When one address already holds as many connections as the server allows per peer, any further connection from it is dropped with a reset and nothing said. Many clients can share one address, for example a guest network or a port forward. Those clients see a broken page with no explanation. The server should instead answer them that it is busy and when to try again. The refusal should show up in the log once, however many connections come, and other addresses should be served as before.

Today `admit` asks the connection table for an admission. When no id comes back, the server sets linger to zero and closes the socket, so the client sees a reset. The table lumps every refusal together. It refuses while stopping, when the peer already holds `max_per_peer` connections, and when it could not evict anything yet something was ended. So the table needs to say which case it was. I'll give the admission a `peer_full` flag, set only when the peer is at its bound and the table is not stopping. The other refusals keep the reset. For the busy case I'll write a fixed 503 answer with `Retry-After: 5` and `Connection: close`. I'll send it in one non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and then shut down the write side. Doing it this way means I never wait on a client under the mutex and never create a `Conn` for it, so nothing is held afterwards. If the send comes up short, the client just gets less, and that is acceptable. The Content-Length has to match the body byte for byte, and the body is 49 bytes.

The log line goes out after the lock is released, through `refused` with 503. I believe it limits how often it repeats, but I still need to check that. A test should set `max_per_peer` to 2 and hold two connections from one address. It should then open three more and check that each gets a 503 with Retry-After 5. It should also check that another address is still served, and that "HTTP request refused" is logged exactly once.